Several source lines in this fuzz harness run well past the column width the rest of the project is being wrapped to. That makes them hard to read and review, and it breaks a consistent style. They should be rewrapped to fit, with no change in behaviour.

This is the fuzz entry point, LLVMFuzzerTestOneInput. It checks the parsed layout's audio bounds and traps if they are off. It then hands a copy of the audio bytes to sonavel::OpenWavReader through MemoryBytes. After that it reads up to 16 pieces of 4096 frames while Position() stays below Length(). Two statements here are over-long single lines: the reader construction and the read loop with its body on the same line. The other files changing alongside are getting the same treatment of long strings, conditions and initializers wrapped to a narrower width. So this file has to follow, probably so that a formatter check passes across the tree.

I only rewrap. I break after the opening parenthesis of OpenWavReader and move the loop body onto its own indented line. I leave tokens, buffer sizing, the loop bound and the return value untouched. Nothing behavioural needs testing. The harness should build and fuzz exactly as before, and rerunning the formatter should leave the file unchanged.